The tests that compare what explain says with what the daemon's first pass does carry boilerplate that buries their meaning. Every substring check is spelled as a find-versus-npos comparison. After a script is written over the bundle's program, it is marked executable again by hand. Some case rows are wrapped awkwardly. A sibling suite is already moving to shared helpers for these chores. This test should follow, so that each line reads as the claim it makes. What the test checks, and which cases it runs, must stay exactly the same.

Today the Agreement test sets up a phone in the case's zone and writes a trivial shell script over the bundle's Mutarodh program. It then calls chmod to 0755 on that path, and that chmod is why it includes sys/stat.h. It asks explain for a verdict, starts the daemon, and polls its log until either "] Exit " or "in the range of 60 seconds" appears. After that it stops the daemon and compares the first pass and the scheduled wake with what explain claimed. Two of those checks are written as raw std::string::find calls compared against npos: the polling predicate and the check that the daemon's action text contains the expected words.

The sibling suites are moving to a shared string helper, contains, and to a write that keeps the mode of the bundle program it overwrites. I want this file to use the same vocabulary. Then the predicate reads as "the log contains this or that", and the action check becomes an EXPECT_TRUE with the same streamed diagnostic, says["daemon"]. Those are pure rewrites. The conditions are identical, so the polling budget of 20 and the SIGTERM-then-wait(5) shutdown do not change.

Dropping the chmod is the part that needs care. The daemon is started as "./Mutarod", and Mutarod presumably runs Mutarodh. If the script lost its exec bit, the daemon would probably fail in a way that surfaces as a wrong first pass, not as a clear error. That only holds up if Phone::write, when it writes over an existing file, leaves that file's mode alone, and if the bundle's Mutarodh already exists with an executable mode before this test writes to it. I still need to confirm both in the test support code. The other suite's replace helper now documents that write keeps the mode, which is what I am relying on. With the chmod gone, nothing else here uses sys/stat.h, so that include goes too.

I also drop the comment "The daemon, stopped once its first pass is done." The predicate and the signal right below it say the same thing. In the INSTANTIATE block I join the wrapped rows for ReleasedEventEnds, DisabledDuringAnEvent and RecurringOccurrence onto single lines, matching their neighbours. For RecurringOccurrence I want to write the settings as {} rather than json::object(), to keep that row short. That is the one edge case I have to check. For an nlohmann json field, {} in aggregate initialization probably value-initializes to null, not to an empty object. So phone.set has to treat a null settings value the way it treats an empty object and plant nothing extra. If it does not, I keep json::object() for that row. AutumnClockChange stays wrapped and keeps its explicit json::object().

No new test is needed, because the point is that behaviour does not move. The whole parameterised suite should pass with every case name unchanged: RingInAnyCase, AllDay, OtherCalendar, the start, end and revert boundaries, the release cases and the autumn clock change. The same verdicts and actions should come out. The runs that matter most are the ones that start the daemon, since they show that Mutarodh is still executable without the chmod.

The sibling changes point to what the rest of the support code has to provide. The other suites also rely on contains, and on linesOf in place of a local lines helper. So contains must be available through tests/support/Phone.h, which this file already includes. If it lives in a different header, I have to add that include here.